When the identity database is deleted or corrupted, the machine loses its machine id, company and user names, and installation date. The identity should survive that by also being kept outside the database. It should also stay current when a user edits the names through the HTTP identity endpoint.

Right now the HTTP process builds its identity adapter from the database handler, the platform machine id and the computer name only. When StoreIdentity updates or inserts a row, the result lives only in the database. The startup path in MachineIdentityManager is getting a key store copy. It writes the row there when one already exists, and probably restores a new row from it. Edits made through the HTTP identity store would still be missing from that copy, so after a database loss the names could come back stale.

So I pass the process-wide key store from ProcessKeyStore() into the identity adapter as a pointer. The store keeps a nullable keys_ and, after a successful update or insert, reloads the row and calls SaveToKeyStore. I use one shared store instead of a new KeyStore per adapter so there is a single instance. SaveToKeyStore skips empty or "--" names. A test should check that a stored identity shows up in the key store and that a nullptr store leaves behaviour unchanged.